The repair test checks which files get fetched and how many requests are made. It never checks whether those requests reuse a connection. Today the test server closes every connection after one reply, so a repair that opens a new handshake for each damaged file goes unnoticed. I want the test server to keep connections alive the way a real web server does. I want the repair test to require that the directory read and every file fetched during a repair share one connection.

RepairTest serves the archive from disk and then counts, for each case, the recorded requests after `seen` that are not end-of-archive reads ("bytes=-"). It then checks the repair result. By default the server allows one request per connection, so reuse cannot happen and nothing measures it. I plan to call `server.ServeLikeAWebServer(100)` in the fixture before `Start()`. That keeps connections alive for up to 100 requests with a short idle timeout and sets TCP_NODELAY. Each `SeenRequest` now records `remote_port`, which is the same for all requests over one connection.

In the test I'll collect the remote ports of every request from `seen` onward into a `std::set<int>`, which needs `<set>`, and expect exactly one. That covers the directory read too, so a case counts as passing only if the whole repair runs over one connection. Comparing ports avoids measuring how long any request takes. A single new connection in the middle would show up as a second port. One edge case still needs a look: if the idle timeout expires between steps, a reconnect could appear.